Importing a file with a huge number of tasks has no ceiling today. A CSV, Anki text or XML file can hold millions of tiny records, and each one becomes a task that costs about 1.3 KB in memory whatever its size in the file. A file within the size limit can therefore use a vast amount of memory. Imports should refuse files with more than a fixed number of tasks and give a clear message that says where the file goes over the limit.

Right now ParseCsv reserves text.size() / 32 tasks up front and then calls emplace_back once per non-empty record, with no cap. The Anki text parser does the same. The XML reader counts the entry nodes and reserves exactly that many. The file-size limit alone doesn't bound memory, because a task's in-memory cost doesn't follow its byte length. I'm adding a task-count constant next to kMaxImportText and kMaxImportFile. I'll also add one shared helper, RoomForTask, which the text parsers call just before emplace_back. It sets ImportFailure::Damaged and a message placed with PlaceText at reader.RecordOffset(), so CSV and Anki report the error the same way.

The reserve in ParseCsv also has to be clamped with std::min, so that a large file can't force an oversized allocation before the first record is read. For XML I'd rather fail while counting, at the first entry past the limit, than build a list of tasks and stop partway. Tests should cover three cases: exactly the limit imports, one more fails with the message pointing at the extra record, and blank CSV records don't count toward the limit.